When a request cancellation's commit reaches the server but its answer is lost, and the library has no commit marks, it is not shown what the request queue manager does. The worker should be told that the server cannot say whether it kept the change. The queue should then be read again and show what the server actually kept, so the desk never lists a state the database does not hold.

The request queue manager tests on Postgres already cover a queue that another desk holds. They do not cover a cancel whose commit goes out and whose answer never comes back in a library without commit marks. In that case the reconnect cannot tell whether the delete stuck. The other desks' tests (allocation, check-in, consign return) get the same case through a shared helper, desktest::LoseTheNextCommitsAnswerWithoutMarks in tests/consign/lostcommit.h. That helper takes the database and the messages fixture. Reusing it here keeps the lost-commit staging in one place rather than hand-driving the connection drop in this file.

The test builds a queue of four, opens the second entry, and queues an Ok answer for message QCM003, which I take to be the "cannot tell" notice. It then arms the lost answer and clicks Delete. It should pin down three things. messages.stepsLeft() is zero, so the worker really saw the notice. queueOf(title) shows the places renumbered as the server kept them. queueGrid() lists readers 0, 2 and 3, which proves the grid was read again rather than trusting local state. I need the new include.